The convolver engine's tests are full of bare numbers for result codes and parameter IDs, such as 0, 5000002, 5000003, 5000004 and 101 through 110. This test, which checks that processing never allocates, has the same problem. A reader can't tell which number is the "not ready" result and which is the "invalid argument" result, or what parameter 109 controls, without looking it up. The tests should use the engine's public names for results and parameters. Then each assertion states its intent, and a renumbering in the API can't quietly make the tests wrong.

The no-allocation test sets up a stereo engine at 48000 Hz with a 256-sample block and loops over several processing rates. It sets the processing rate, a 25 ms pre-delay, and a random 9000-sample stereo impulse, then runs a pattern of block sizes over three rounds, toggling mono input and dry-only along the way. Every setup step is asserted against a literal 0. Parameters are addressed by raw IDs: 109 for the processing rate, 103 for pre-delay, 110 for mono input and 107 for dry-only. The null-buffer probe expects 5000003. None of these numbers say what they mean.

The sibling test files make the same substitution. There, 5000002 reads as kQuorinNotReady, 5000003 as kQuorinInvalidArgument, 5000004 as kQuorinInvalidSampleRate and 0 as kQuorinNoError. The parameter IDs become kQuorinSplit, kQuorinMix, kQuorinPreDelayMs, kQuorinNormalize, kQuorinReverse, kQuorinThresholdDb, kQuorinDryOnly and, for 108, the block size. Here I use the same names: kQuorinProcessingRate for 109, kQuorinPreDelayMs for 103, kQuorinMonoInput for 110 and kQuorinDryOnly for 107. I could add local constants in this test file instead, but that would only move the magic numbers somewhere else and could drift from the API. Using the public enumerators keeps one source of truth, so I prefer that. The header that declares these names probably reaches this file through the shared test helpers, but I still need to check that the includes compile.

The behaviour must stay exactly the same. Each replacement has to map to the number it replaces, so the test asserts the same things as before. Calling CountedProcess with null input and output and zero samples still has to report invalid argument; the lifecycle test's table expects that result for the same null-buffer, zero-sample case. Ordinary processing still has to return no error for every size in the pattern, including 1 and 16384. The mono impulse tail still reloads a 3000-sample one-channel impulse, enables mono input, and processes again. The final check that g_allocations stays at zero, and the hook reset afterwards, are untouched.

I'm not adding new coverage. The test should keep pinning down two things: no heap allocation happens inside Process across odd block sizes, channel modes and impulse adoption, and the result codes are exactly the named ones. If the enumerators ever get renumbered, the test should keep passing without any edit.